CopyFileAtomically still carries an optional out-parameter that reports why a source was refused (UserFile's problem text). We want it gone so the function simply returns true or false. Refusal rules, the untouched target and the limit must stay exactly as they are.

Today CopyFileAtomically opens the source as a UserFile with maxBytes and copies in.Problem() into *problem whenever one is given. It does this after Open, before checking the result, and again when ReadAll fails. On a write failure in ReplaceFile the text stays empty. All this bookkeeping only feeds an optional pointer. I am dropping the parameter outright rather than keeping the nullptr default: a default would still leave the contract, the header comment and the double assignment to maintain. Every caller that passes a pointer still needs a look and must be updated. Any caller that shows the text to the user must get its wording some other way.

The behaviour itself stays put. Open must return Status::Ok. A source whose canonical path equals an existing target returns true untouched. ReadAll must succeed. ReplaceFile is still called with true, so read-only targets are replaced. The header comment loses the sentence about *problem. The tests lose their problem assertions but keep the rest. A special or unreadable source must be refused without blocking the loop and leave the old bytes in place. A 1000-byte file must fail with a limit of 999, leaving no target, and succeed with a limit of 1000.